The drives watch command is supposed to keep following disks even when udisks2 goes away, for example during a package update or after a crash, and to keep doing so once it comes back. Nothing checks that today, so a watch that silently stops updating after udisks2 restarts would go unnoticed. I want coverage showing that loop devices attached and detached are still reported while udisks2 is stopped, and again after it has started.

The existing watch tests, such as FollowsALoopDeviceAttachedAndDetached, attach a loop device while udisks2 is running and check that the next list names it and that a later list drops it. None of them stop the service mid-watch. The intent is that the watch falls back to udev events while udisks2 is absent and returns to udisks2 once it reappears. That handover is the fragile part: a stale D-Bus connection or a missed name-owner change would leave the watch frozen, and no current test would catch it. I'm adding a test rather than touching the watch code itself. Whether the fallback actually works still needs checking when the test runs.

The test needs root, a TUdisksRig with polkit off, and a TWatch that has emitted its first list. A local helper attaches a 1 MiB loop image, waits for a list containing the device's name with its "/dev/" prefix removed, detaches it by leaving scope, and then waits for a list without that name. I run the helper once after Rig.StopUdisks() and once after Rig.StartUdisks() succeeds. If the start fails, I dump Rig.Logs(). Each failure message from the helper carries a label saying which phase failed. Finally, Watch.Stop() must return 0, which shows the watch survived the restart and did not exit on its own.